The thermochemistry table is a hand-built tab-separated string. Its first line crams the recomputation conditions into the first column header, a number column counts the files, and missing values appear as "-". The table should be laid out like the ensemble and other tables. The conditions belong in a note above a plain header, cells a file cannot give should be empty, and the ranking energy's name should come from the conditions at the ranking temperature.

Today TThermoTable keeps a std::string Table and a FileCount. It starts that string with a header line whose first cell is "thermochemistry (S: ...; ...; imaginary modes ...)", followed by the column names. Each row then begins with a running file number, and "-" fills the gaps, for example from Joined on an empty list or ProgramName for an unknown program. Text() returns that string. RankingName() gives the ensemble header its energy name. Since EnsembleTable now returns a TTextTable, the thermo table should be cell-based as well, so one writer can render both. I will store a TTextTable Cells built from a column list (path, program, T, p or c depending on Concentration, and so on) and expose it through Table(). The conditions become a note ("thermochemistry recomputed with S: ..."), and the row number goes away.

RankingName() becomes RankingConditions(), and callers use the existing RankingEnergyName on it. TBatchThermo passes it through, and Finish writes the table with WriteTables rather than WriteTable. The None constant goes, so empty cells stay empty. A file without modes is the edge case: its row should carry the program, temperature and pressure and leave the rest blank. Tests should check the row count, which no longer includes a header, the note followed by the header in tab form, a blank-celled row for a file without modes, and that RankingEnergyName(RankingConditions()) still yields "qh-G (Grimme, 100 cm-1, 1 atm)".